When the light tool's dropdown list of light types is open, keyboard users cannot dismiss it with Escape. It only closes through the button. Also, when it opens, the keyboard highlight does not start on the light currently in use. The open list should behave like a menu: Escape closes it without changing the light, and the highlight begins on the current light type.

Today, toggleDropdownMenu in LightVC flips dropdownMenuVisible, hides or shows dropdownMenu, and reloads its data when it becomes visible. Nothing ties Escape to the open list, and nothing marks which row the keyboard should start from, so the user starts with no highlight and must tab out or press the button to leave. I set an escape action on dropdownMenu from buildUI. It captures the weak reference the same way the tap recognizer does, and it toggles only when the menu is actually visible, so Escape never opens a closed list by accident. A closed list probably should not receive Escape anyway, but the guard is cheap.

For the highlight, after reloadData I find lightType in allLightTypes with std::ranges::find, which needs the algorithm include. I pass the offset to selectRow as row N of section 0. If the type is somehow missing, I select nothing. Toggling closed now returns early, so no selection happens then. A test should check that Escape hides an open list and leaves lightType unchanged, and that on opening the selection equals the current type's row. The list's selection() accessor is becoming public, and a test could use it to make that check.